When a test that compares string lists fails, gtest prints both lists on a single line. That makes it hard to see which element differs, especially with long paths or SQL text. List comparisons in the tests should report their mismatches row by row. Tests should also drive the window through its public actions instead of calling internal handler methods directly.

Right now the console test checks `script.messages()` and the `opened` list with `EXPECT_EQ` on `QStringList`. When one of those fails, both lists come out as one long run of text, and a path built from `dir.path()` is buried in it. Other test files have the same pattern for split SQL scripts, captions, dialog buttons and log file names. A shared comparison from a common header, `ListCompare.h` and `EXPECT_ROWS`, fits better than patching each call site with `SCOPED_TRACE` or loops. The checks themselves stay the same: order and content still have to match exactly. Size assertions on plain integers, like `script.messages().size()`, keep `EXPECT_EQ`. Each file that uses the macro needs the include. This one probably needs it too, unless a shared test header already pulls it in. That still needs a look.

The options test calls `window.OptionsExecute()` directly, which skips the menu wiring. I want it to go through `window.optionsAction()->trigger()`, so the test proves the action is actually connected. That should only be done if the accessor exists or is added alongside. The modal handler already clicks the dialog's button, so the flow after triggering stays the same. The viewer test works in the same spirit: it edits the cell and clicks the real tool button instead of calling `pressEditButton`.